GBK-to-Qt conversion is scattered across the window code. Pages and models call FromGbk and ToGbk wherever a core value meets a widget. The main window reads each field and converts its text, wraps core messages for display, and builds page captions by hand. The poem browser converts library entries, contents and column names cell by cell. Every page has to know the core's encoding, so a missed conversion shows up as garbled text. All conversion should happen in one place. Pages and models should only see Qt strings, apart from the favourites pages, which stay as they are for now.

Right now the encoding module is a thin pair, FromGbk and ToGbk. Everything above it converts for itself. The main window defines its own kUnknownHourRole and HourFieldOf in an anonymous namespace. Its Inputs class calls ToGbk on surname_ and on each birth combo's currentText. A private Messages class wraps ShowMessage with FromGbk. PageCaptions calls FromGbk(OriginCaption(...)) in a loop. The poem browser takes raw sources::LibraryEntry values and converts the title and collection on every data() call. It also converts the library content through a notes_.WithLibrary lambda that returns a std::string, and PoemColumnCaption takes a GBK column name.

The root problem is that the boundary between GBK and UTF-8 has no single home. Each caller decides when to convert, so the pages have to know which core strings are GBK. I want this one file to be the only place a text crosses over, and I want the crossing to be typed. Each function takes a widget or a core object and returns what the page shows.

On the way into the core, that means CoreTextOf overloads for line edits, combo boxes, plain-text edits and model cells. KeepCoreText keeps a GBK copy up to date through the textChanged signal, for fields read at every draw. HourFieldOf moves here, and kUnknownHourRole moves into the header as a plain 0x0100, so the header doesn't need QtCore's enum. A static_assert in the source pins it to Qt::UserRole. CoreCharsOf keeps only the characters that encode to two GBK bytes, each once, in typed order. CoreOffsetOf measures a prefix of a line in GBK bytes.

On the way out, there are small named getters for captions, names, progress, pane lines, report cells and score grids. There are also view structs for values with several parts: AdviceView, SourceView, LibraryEntryView, the table behind ReadPoemTable, and NameLinesView. The window message boxes become a WindowMessages class over a QWidget parent, handed out by MessageBoxesOver. The main window's Messages class can then go.

I considered making FromGbk/ToGbk private and leaving pages to call a generic converter. That would still spread knowledge of which fields are GBK across the code. Typed functions put that knowledge right here. The favourites pages still need raw FromGbk/ToGbk until their store speaks UTF-8, so those two stay public with a comment saying so.

There are a few edge cases. HourFieldOf must treat a typed 时辰不详 the same as a chosen one, which works because findText looks up the current text. ContentOf falls back to "" when the library has no content. In NameLinesOf, the given name comes from the GBK tables and is converted to QString first. LinesOfName then works on UTF-8 std::strings taken from toStdString, so the poem is never converted to GBK. ReadPoemTable also has to clear view.rows before refilling, and report errors as QString.

Callers need to follow. MainWindow switches to CoreTextOf, PageCaption and MessageBoxesOver. The poem browser takes LibraryEntryView, passes QString() as the WithLibrary default, and PoemColumnCaption takes a QString. Other pages probably need the same pass. Tests should pin down a few things:
- CoreCharsOf drops ASCII and duplicates.
- CoreOffsetOf counts two bytes per Chinese character.
- HourFieldOf flags the unknown item whether it is selected or typed.
- Characters GBK cannot encode come back as "?".
- ReadPoemTable keeps cut and the index of the content column.